When a host has no editor window open, it calls prepare, save and restore on a thread of its own, while the plug-in's housekeeping keeps running on the message thread. The two can touch the same state at once. A restore replaces the snapshot slots that a posted morph reads. It pushes slice data into the queue whose dropped push housekeeping retries. It also sets the latency that housekeeping applies. Under ThreadSanitizer these accesses meet. Restores on the host's thread have to take turns with housekeeping, so that the restored state, snapshots and latency come out exactly as saved.

Today runHousekeeping calls applyPendingParameterWrites without any guard. It takes stateLock only with a try-lock around releaseReplacedBuffers, so that a save in progress leaves the retired buffers for a later tick. After that it retries every track's dropped push. applyRequestedLatency reads requestedLatency and sets the latency with no lock at all. So a restore on the host's thread that holds stateLock can still run while a posted morph reads snapshots, while retryDroppedPush writes the slice queue, or while the latency is being set. That is a data race, not just a rare ordering.

My fix is to make the whole housekeeping tick a try-lock on stateLock. If a host call holds the lock, the tick returns and the next tick does the work. A blocking lock would stall the message thread behind a long restore. The try-lock matches what releaseReplacedBuffers already did, only widened. applyRequestedLatency gets the same try-lock. When a host call holding the lock sets latency itself, housekeeping need not. stateLock is a juce::CriticalSection and is re-entrant, so the nested try-lock succeeds when the tick already holds it. Posted actions take a gate as well. Their own test pins that they wait while another thread holds it, and that the message thread's own hold is no hindrance. I still need to check that the processor's posted actions are given stateLock as their gate.

Running under ThreadSanitizer touches other things. Its runtime owns operator new and page mapping, so the heap and page-fault counters have to report that they count nothing under it. Editor code that reads track settings should copy out a shown snapshot rather than hold a reference into live state.

The test builds two saved states that differ in used slots and latency, and asserts that the latencies differ. A host thread then restores them alternately with short sleeps, while the main thread moves MORPH_X and runs housekeeping for at least 300 rounds. It keeps going until more than 20 restores have happened, with a deadline. At the end it restores the chosen state, runs one tick, and checks that exactly the used slots match and the latency matches. It is meant to be run under ThreadSanitizer to catch any remaining overlap.